Bill totals are about to be read from sums the database keeps, refreshed by triggers. The test checks sums only for lines stored once. It does not cover lines deleted, changed, moved to another bill, or a bill left with no lines. The test should cover those edits so stale or leftover sums show up.

Today this test stores lines in a transaction, commits it, then reads BillNumber, Serial, Amount, Quantity, TaxInPercentage, DiscountinPercentage and Date_ back from asigncharges. It probably compares the store's totals against sums it works out from those rows. That was enough while the totals came from grouping the lines at read time. Once the totals come from a kept table updated by per-row triggers on SQLite and per-statement triggers on the server, insert-only data exercises only the insert trigger. So after the commit I run a few edits through RecordSet: delete one line of bill 3, raise every quantity on bill 5, move a line of bill 9 to bill 8 with serial 100, and delete all of bill 10.

The move exercises the update trigger, which has to re-sum both the old bill and the new one. Serial 100 puts the moved line last in bill 8's order, so its first-line date should not change. The emptied bill has to drop out of the kept sums entirely rather than stay behind as a zero row. Because the expected figures come from the lines as stored after the edits, the test needs no hand-written totals.

FigureColumns now lives under core, so this test's include moves with it.